The test helper that waits for started programs to be reaped and leave their records gives up after a fixed number of polling rounds. Under the sanitizers children run slowly, so it can stop waiting too early and tests fail spuriously. It should wait a generous, predictable amount of real time instead.

Right now collect bounds its wait by iteration count: it loops up to 1000 times, calling platform_reap_children and counting entries in the folder each round. How long that takes in real time depends on whatever each round costs, so it is not a real deadline. Under sanitizers, children start and exit much more slowly. The budget can run out before all expected records appear, and the test then fails on timing rather than on behaviour.

I'd rather bound the wait by elapsed time. I'll take a CLOCK_MONOTONIC timestamp on entry and, at the top of each round, break once more than 60 whole seconds have passed, keeping the loop body as is. The monotonic clock is unaffected by wall-clock changes. Because only tv_sec is compared with a strict greater-than, the real limit lands a little past a minute, which is fine for a safety bound. The early exit when enough records are present must keep working, so the normal case stays fast. clock_gettime may need its header included. I'll update the comment to state the minute bound.